On the opening-balance screen the Print button is greyed out, and its tooltip says printing is not yet available. Users need to print the opening balances like other reports. Clicking Print should show the report, or a "没有记录" notice when there are no rows.

Right now the FrmZwcsh constructor disables the Print button and sets a tooltip saying printing is not yet available. The clicked handler has cases for Restore, Exit and the others, but none for Print. Report screens now share a window that builds a catalogue report and offers export, preview, printing and PDF. So the sensible approach is to route Print through ReportWindow::open with the "ZWCSH" report key, not to write a separate print path for this screen. The screen already holds m_db and m_formats, so nothing new has to be passed in. The material-settings screen is getting the same treatment.

I have to remove the disable and tooltip code and add a Print case that passes std::nullopt for the period and "没有记录" as the empty text. open() shows that text instead of opening a window when the report has no rows, so the empty case is covered. I still need to check that the catalogue has a "ZWCSH" entry. A test should confirm that Print is enabled, that clicking it opens a ReportWindow when balances exist, and that it opens none when the report is empty.